The report output (PDF export, printing, CSV export, report preparation) leaves no diagnostic trace. When someone says a PDF came out wrong or took too long, we cannot tell what was written, how many pages, or how long it took. The product name is also hardcoded in several places, and the A4 no-margin paper setup is repeated. We want debug logging with timings, one source for the product title, and one shared paper definition.

Today writePdf probes the target file, then sets up a QPdfWriter at 600 dpi with an inline QPageLayout (A4, portrait, zero margins) and a hardcoded creator string "ЗОР-1.0". The same layout is built again in ReportPreviewForm::printTo, and the progress dialog title repeats the literal. If printed and exported pages must match, that duplication invites drift, so I'm moving the layout into a paperLayout() helper beside pixelsPerUnit in the page renderer. The creator comes from platform::appTitle(), so a rename happens in one place. With that, the QPageLayout include is no longer needed here.

For diagnostics I'm using the report logging category and its timer. The timer starts at the top of writePdf, before the probe. After painter.end() I log the file name, the page count and the elapsed milliseconds. When the probe throws, nothing is logged, which is fine because the error surfaces anyway. Calls to qCDebug do not evaluate their arguments when the category is off. A test should check that a written PDF keeps A4 portrait with no margins and carries the app title as creator.